The layer that emulates the Windows file calls refuses to open a directory for writing with backup semantics, and a directory handle can never be flushed. The move code now wants to hold the target directory open for writing and flush it after each rename where MoveFileExA makes the rename without its write-through, as under Wine, so that a replaced file is known to be on disk before the source goes. Opening a directory for writing should work for anyone allowed to write in it and fail with ERROR_ACCESS_DENIED otherwise. A flush should go through such a handle and still be refused through a read-only one.

Today open_directory_handle fails straight away with ERROR_ACCESS_DENIED when write is asked. Otherwise it duplicates the descriptor that resolve_directory_in_place pinned, or opens "." with O_PATH when the pin is AT_FDCWD. The result is an identity-only descriptor. FlushFileBuffers refuses any descriptor whose access mode is O_RDONLY. Even if I let the open through, that test would refuse the handle, and an O_PATH descriptor cannot be fsynced anyway. So both the open and the flush gate have to change.

A directory cannot be opened O_WRONLY or O_RDWR, but fsync works on one opened O_RDONLY. So a write open should reopen the pinned directory O_RDONLY, and a plain open should stay O_PATH. I can do both with one openat(pinned, ".", ...). It resolves "." inside the pinned directory, so the handle still names the directory the layer's calls act in and not whatever stands at the path now. It also takes AT_FDCWD directly, which removes the separate open and close for that case and the errno juggling around them.

O_RDONLY on its own says nothing about the right to write. Windows would refuse a write handle to someone who may not write there, so I check W_OK with faccessat on the new descriptor, using AT_EMPTY_PATH and AT_EACCESS so the effective ids count. If that check fails I close the descriptor and report ERROR_ACCESS_DENIED. Some kernels or libcs reject that flag combination with ENOSYS or EINVAL. In that case I let the open stand rather than turn every directory write open into a failure.

The flush gate becomes: refuse anything with O_PATH, and refuse O_RDONLY unless fstat shows a directory. A regular file opened read-only is still refused. A read-only backup open of a directory is O_PATH and so still refused too. A write-opened directory now passes. The header comments for CreateFileA and FlushFileBuffers need to say this. The test should check three things. A read-only directory handle still fails to flush with ERROR_ACCESS_DENIED. A directory opened with GENERIC_READ | GENERIC_WRITE opens and flushes. A mode 0555 directory is denied for writing, but only when not running as root, since root may write anywhere.